Every text in the store shares one memory budget, including the short-lived svndiffs built for a revision's records. These are written once and dropped, and they are never shared. Once the lasting texts fill the shared budget, each of these transient texts is pushed out to a temp file, which costs I/O on every revision for no gain. They need their own budget, separate from the lasting texts, so they can stay in memory however full the main budget is.

Today `writer_write` keeps a text in memory only while its data stays within `memory_text_limit` and `ts->memory + *len` stays within `memory_budget`. Otherwise `move_to_file` writes the buffered data out to a file and subtracts it from `ts->memory`, and `erase` does the same subtraction. No text is treated differently from any other, so the revision-scoped svndiffs compete with long-lived, shareable texts. I will let the caller say at creation, through a `sealable` argument to `text_store_new_text`, whether a text will ever be sealed. I will record that on `stored_text` and route its byte count to a separate counter, `unsealed_memory`, checked against `unsealed_budget`. I prefer that to merely enlarging `memory_budget`, because that would let lasting texts eat the extra room too. A small helper that picks the counter by kind keeps `move_to_file`, `writer_write` and `erase` consistent. The per-text size limit still applies to both kinds. Every existing caller of `text_store_new_text` needs the new argument, and the call sites that create svndiffs probably need to pass false. The header comment should mention the second budget.

In the test helper `store` I will pass `sealable` with a default of true. The test should pin down four things. With `unsealed_budget` set to 60, a 50-byte unsealed text stays in memory. A second identical one gets a different name, since these texts are never shared. That second one overflows into a file and still reads back its content. After both are unreferenced, `unsealed_memory` returns to zero and `memory` is untouched by them.